Checking whether any movement in a packet is already stored costs far more than it should on large packets. Before querying, the code copies each row's lookup values twice and builds an ordered set of string vectors to skip repeats, and all of that only exists to run the query. I want the check to build its parameters straight from the packet rows, with the same answer: true as soon as any row's lookup columns match a stored record, false otherwise. The duplicate-key check on packets should also get cheaper.

Today `AnyStored` resolves the index of each `kLookupColumns` entry in the packet and then walks every row. For each one it builds a vector of `SqlValue` and a parallel vector of texts, using a lone '\0' for nulls, and inserts the texts into a `std::set` so that repeated movements are asked about only once. The surviving keys are sliced into groups of `kBatchRows`. `BatchStored` turns each group into one OR-of-ANDs query with parameters like `:k{row}_{col}`. All those per-row allocations and set comparisons happen before any SQL runs.

I'll drop the dedup and the key copies. `BatchStored` will take the rows and the resolved `fields` array and call `ToSqlValue(rows[r][fields[c]])` as it binds each parameter. A repeated row just adds a redundant OR term, and the query still answers "any stored?" correctly, so this costs at most some extra terms or batches. It probably rarely matters, because the writer's repeat check likely rejects packets with duplicate keys, though I still need to confirm that runs before this lookup. Nulls need no special text any more, since they go straight through `ToSqlValue`. In the writer, `KeysRepeat` moves from a set of vectors to an `unordered_set` of keys joined with '\0' separators, reserved to the row count.

Tests should cover: an empty packet returns false, a match only in a later batch returns true, no match returns false, duplicate rows give the same result, and a null lookup value is bound correctly.